Deleting a diary entry, or refreshing the calendar after a delete, can let errors escape when the store layer raises something other than its database error type. The delete and refresh paths should tolerate any standard failure quietly, the way they already handle database errors.

Today EditCommands::DeleteEntry wraps the diary.Delete() call and the later g.RefreshCalendar() call in try blocks. Each one catches only store::DbError. When a failure comes up through the recordset layer as some other exception type, it is not caught and escapes the command handler. The comments already say what should happen on failure: nothing is removed and the refresh shows the entry as stored, and a failed refresh ends quietly with no message. Both catches should therefore take std::exception. This probably works because DbError and the recordset errors derive from it, but that still needs checking in the store headers.

I am swapping the DbError.h include for Recordset.h and adding <exception>. I still need to check that nothing else in this file uses DbError. The deleted flag is only set after Delete() succeeds, so a failure still skips the deleted branch. A test should make Delete throw a non-DbError std::exception and confirm that the entry is kept and the refresh still runs. Another should make RefreshCalendar throw and confirm that nothing propagates.